Upstream exchanges run on the event loop. The loop exchange, its response parser, the proxy's exchange and the HTTP client's request state are created and dropped on every forwarded request, and each one goes through the general heap. A busy loop holds a few dozen of these objects at once. Past what the C library caches per thread, each allocation searches the heap and merges free chunks. These per-request objects should reuse per-thread blocks the same way the other per-request objects already do.

Right now the block pool only serves sizes in (1024, 2048], in four classes of 256 bytes. That range was picked on the assumption that the C library's per-thread cache already handles smaller objects well. That holds for one request at a time, but not for an event loop juggling dozens. Today loop_exchange::start builds the exchange with make_shared. proxy_request::handle does the same for proxy_exchange. The parser and request::state come from plain new. So I am widening class_of to cover every size from 1 up to classes * step, with eight classes starting at 256. Size 0 and anything past 2 KiB still return -1 and go to the heap. With four blocks kept per class, a thread now holds up to 36 KiB by default, or 576 KiB at the higher limit. The header comments need to say this.

For the shared objects I am using allocate_shared with cl::block_allocator, so the control block and the object share one block, as make_shared gave them one allocation before. The parser and request::state inherit cl::request_sized, which probably supplies the class operator new/delete. The test table should cover the new boundaries. A 1-byte request should reuse its block for 256. 300 should reuse for 512. 256 and 257 should land in different classes, while 2049 falls outside every class and should not get 2048's block. 4096 stays with the heap. The old 512 case leaves the table, because 512 is now a pooled class.